When a run fails, it can leave empty output files on disk. A file that the run's own open created, and that never received a single byte, is still there afterward as a zero-length file. The user may take it for real output. I want a failed run to clean up only such files. A new file that got any data must keep what it holds. An existing file that was opened but never written must keep its old contents. Nothing about closing after a failure should be reported.

Today runProgram handles a failure by calling closeAllFiles(false). That goes through closeEntry for every unit, which flushes what is buffered and releases the handle, with failures not reported. When openFile takes the branch that creates a missing file, it sets writing = true and does nothing more. So a file created by the run always survives the failure, even if it is empty. Nothing records whether the file was created by this open, or whether any byte ever reached it.

I'll add two flags to OpenFile. createdByOpen gets set in that create branch of openFile. bytesWritten gets set in writeOut once an os write has gone through. A file counts as created-and-unwritten when createdByOpen is true, bytesWritten is false, and next is 0. The check on next matters: bytes still sitting in the buffer would be flushed by a normal close, so such a file has content and must be kept. closeEntry gets a discardUnwritten parameter that defaults to false, which keeps closeFile and closeAllFiles as they are. When it applies, closeEntry closes the handle and removes the file by name before any flushing or end-of-file marks. The comment should say that even a record container's closing marks are not written to it. A new closeAllFilesAfterFailure drains the table with discard on and ignores any returned failures. I could have added a flag to closeAllFiles instead, but its bool already means "report failures", and a second bool would be confusing.

runProgram should call the new function on failure. The writer test helper needs to call it too, and should now check whether OUT exists. It should also be able to seed an existing OUT, so the test shows that existing files keep their bytes. A unit test should open two new files, write "x" to only one, and then run the failure close. The unwritten file must be gone and the written one must hold "x".